On the Transfer page, a transfer made with the "<---->" button cannot be undone like other edits. The page also has to rebuild or patch its two trees by hand after each transfer, and after a swap it refills them completely. Players cannot be dragged between the trees, or from the roster, onto a team. Nothing says what the button will do with the current selection. After a player is moved, the next click can send a different player.

Transfers should be undoable steps. Dragging should do what the button does. A short line should explain the pending transfer.

Today `CTransferPage::transfer` calls `::transfer` directly on the database, then repairs the view itself. For a moved player it runs `movePlayerNode` and `relabelTeam` over both trees. For a swap it goes through `refillAfterSwap`, which saves the expanded nodes with `expandedValues`, refills both trees and reopens them with `expandAgain`, under a wait cursor when teams swap. A team swap also sets `statsTreesNeedRefill`, and the method ends with `clearAndRefresh` on the main frame. `showEvent` refills when `transferTreesNeedRefill` is set, and `playerAdded` exists so other views can push new players into these trees. All of this is hand bookkeeping that only works in the forward direction, so an undo could not reverse it.

The fix is to run the rule inside a document step, `doc.run(...)`, with a history name taken from the two sides. Team against team is a team swap, player against player is a player swap, and anything else is a player move. The trees should then follow the resulting change themselves, the way the roster view now does through `CDocument::changed`. Whether the tree widget reacts to that signal by itself still needs a look. I don't want to keep patching nodes here while also recording history, because undo and redo would bypass those patches. So `movePlayerNode`, `relabelTeam`, `playerAdded`, the expand helpers and the refill flags all go. Callers of `playerAdded` and users of the two flags elsewhere need checking. The include paths for the tree move to `widgets/`.

What remains on the page after a change is selection. The old swap path already reselected the rows, so `refillAfterSwap` becomes `selectAfterSwap` without the refill. For a move, I select the player at its new team in whichever tree held the player side. Otherwise a second click would pick up the next player and move them too. A refusal still goes through `run`; it changes nothing, and the warning prompt stays.

For drag and drop, each tree gets a drop handler that knows its partner tree. A drop onto a league or onto empty space is rejected. A drop that comes from the other tree must carry a team or a player, meaning level 1 or above. It then looks up the dragged node in that tree, selects it and the target, and calls `transfer()`, so dragging means exactly what the button means. If the lookup fails, the drop is refused. Any other drop must be a player landing on a team, and it goes to the frame's shared player-move commands: `canDrop` for the hover check, then `move`, or `copy` when Ctrl is held. The group view uses the same commands, so moves behave the same everywhere, and roster rows become draggable as the source.

The hint is a word-wrapped label under the trees. It starts with the "select" text and is refreshed from `describeTransfer` on every selection change in either tree, once when the page opens, and after each transfer. To make room for it, the outer layout becomes vertical, with the old horizontal row nested inside it.

Tests should pin down several things. A drop from one tree to the other must give the same result as the button. Drops on a league or on nothing must be refused. A same-tree drop with Ctrl must copy, and a plain same-tree drop onto the player's own team must be refused. After a move, the moved player must stay selected at its destination. The hint text must update when the selection changes. Undoing a transfer must restore both the database and the trees.